When swprobe lists dpkg packages, multi-line descriptions come out as bare lines, including empty ones. A description line can then look like a new record or field, such as a "*PKGINST:" line, and confuse anything reading the listing. DESC should appear the way the package tools show it, so no description line can be mistaken for a record line.

Today `join_description` builds DESC from Description's continuation lines. It takes one leading blank off each line, turns a lone "." into an empty line and joins the lines with line feeds. The result is "Foo does things.\n\nIt does them well." Once written, every line after the first has lost its leading blank. A description containing " Depends: a" or " *x: y" would then print as something that looks like a field or a new package record. Undoing dpkg's continuation encoding is what causes this.

I'd rather not add escaping in the writer. The fix is to have `join_description` keep dpkg's own form. The first line loses its single leading blank, as now. Every later line keeps its leading blank verbatim, tabs included, and " ." stays as it is. Trailing carriage returns are still stripped, including one on the last line. The header comment has to change to describe this. The DpkgDatabase DESC expectation becomes "Foo does things.\n .\n   * verbatim". The status-file cases should pin down the tab line, CRLF input, and lines shaped like fields or records. The byte-for-byte swprobe test expects "DESC: Foo does things.\n .\n It does them well.\n".